Opening a feedback entry from the feedback history should show that entry's details: what the user wrote, any attached pictures, and the support team's reply once there is one. Today the detail route builds an empty page that has no idea which entry was picked, so users cannot read what they sent or see whether support has answered.

The route table in AppPages::newPcRoutes builds every page through the page<T>() helper. For "/feed_back_detail" that helper probably constructs FeedBackDetailPage with no arguments. The route also has no controller, so nothing ever hands the page a record. The feedback record now carries replyContent and replyTime, and imgPath holds several addresses joined by "||". The detail page has to be given the chosen record to show any of that. Since the route's factory already takes a const QVariant &, I can have the route use a small lambda that passes the entry straight into a FeedBackDetailPage(const QVariant &) constructor. Widening page<T>() for one route, or adding a controller only to push data in, would be more machinery than this needs.

This file also needs explicit includes for the feedback controllers and pages it names, so the route table no longer leans on headers it happens to pull in elsewhere. The detail page must cope with an empty or invalid QVariant, and with a record whose reply is still empty. A test should check that navigating with a record shows its content, each of its images, and the reply only when one exists.